On every loop turn, the signalling trace reads the millisecond clock once per trace family just to learn whether any refusals are waiting to be reported. Almost always there are none. The idle path should not pay for a clock read when there is nothing to report.

Right now OnLoopTurn walks the five families: Ss7, Lapd, Isdn, Casr2 and Ip. For each one it calls TakeDue(ClockMs()) on maRefusalLimit. ClockMs() is evaluated before TakeDue can see whether anything was left out, so every turn pays five clock reads. Idle turns pay them too, and in the normal case they produce a zero count and a continue.

I'll take a reference to the limit and check LeftOut() first. Only when it is nonzero do I call TakeDue with the clock. Otherwise I use 0, which hits the existing continue. This is the same guard being put in front of mLostLineLimit in CVQSigTraceGrp::ReportLeftOut, so the two stay consistent. I'm not pushing a lazy clock into TakeDue itself. That would change the limiter's interface for every caller.

I assume LeftOut() is a cheap read with no side effects and does not reset the counter. That needs confirming in the limiter. When refusals are pending, TakeDue still decides timing exactly as before.

A test should show that with zero refusals ClockMs is never called, and that pending refusals still produce the "unit refused %u more time(s)" line once they are due.